The codepage-to-codec lookup in codecName keeps each case label and its return on one line. That does not match the house formatting style, where case bodies go on their own indented line. Reformat the switch to that style so the formatter check passes, with no change in behaviour.

codecName maps a codepage number to a codec name string. It covers 1250, 1251 and 1253 through 1258, plus 874, 437, 850 and 10000, and returns nullptr for anything else. 1252 is not listed, which fits the comment saying other pages go through the toolkit's converters; 1252 probably has its own k1252High table. Right now every case is written as "case N: return ...;" on a single line. That is probably what the project's formatter flags, since it seems to want short case statements split onto their own line.

My plan is to move each return onto its own line, indented under its label, and to change nothing else. I keep every codepage/name pair and the default nullptr exactly as they are. I rule out rewriting the switch as a lookup table, because that would change the structure and not just the layout. No behaviour changes, so I need no new test. Any existing test that maps each codepage to its name, and an unknown page to nullptr, should still pass.